The crash-path tests fork children that deliberately crash, including ones that overflow the stack, and each crash can leave a core dump behind or trigger a slow core handler. I want these intentional crashes to stop producing core dumps, so test runs stay fast and clean.

InAChild forks a child that starts the exit watchdog and registers a KeepPutBack handler for MachineChange::SpeakersMute, then runs a body that is meant to die, for example by overflowing the stack. The parent waits and checks the mark file. Because the child inherits whatever core limit the runner has, each deliberate crash may write a core file or go through the system's core handler. That is slow, can run into the watchdog's timing, and clutters the machine with cores that carry no information.

I'll set RLIMIT_CORE to zero, both soft and hard, in the child right after the fork and before StartExitWatchdog. That way only the crashing process is affected, not the test runner, and it holds before any fatal signal arrives. That means including sys/resource.h. I'm ignoring setrlimit's return value, because lowering a limit shouldn't fail and a failure would only bring back the old behaviour. The existing assertions that the handler still runs and the mark appears stay as they are.